The test fixture writers that build an audio-only file and a song with an embedded cover each carry their own copy of the code that opens the output, writes the header, writes one second of silent 16-bit audio and finishes the file. The two copies have already drifted apart: one writes its packet through the interleaving path and the other does not. I want both fixtures to produce their audio through a single piece of shared code, so they cannot diverge again and any later fix to how fixture audio is written applies to both.

WriteAudioOnlyFile and WriteSongWithCover each set up their own format context and streams. Both then repeat the same tail. They open the file with avio_open, which fails with "cannot create " plus the path. They call avformat_write_header, allocate a packet of kRate * 2 bytes, zero it with memset, set pts and dts to 0 and duration to kRate, and point it at the audio stream. Then they write it and close with av_write_trailer. The one real difference is the write call. WriteAudioOnlyFile uses av_interleaved_write_frame. WriteSongWithCover uses av_write_frame, and nothing in the surrounding code explains why.

I'll move that tail into a file-local helper in an anonymous namespace inside clipvane::fixtures. It takes the AVFormatContext, the audio AVStream, the sample rate and the path. Only the write-out belongs in the helper. Stream setup stays in each caller, because the cover fixture also adds a picture stream with extradata and metadata, and the two callers build different things. A broader helper that also created the PCM stream would have to know about the cover, which isn't worth it. The error labels stay exactly as they are, so failures read the same as before.

For the shared write I pick av_interleaved_write_frame, the general-purpose call, and drop the unexplained av_write_frame. The cover file also has an attached-picture stream that never gets a packet here. So I need to check that the interleaved path still flushes the audio packet and writes a valid trailer for that muxer. It probably does, since attached-picture streams are normally left out of the interleaving wait, but the existing tests that read the cover fixture are what will show it. Because the rate becomes a runtime int parameter instead of a constexpr, I widen it to std::size_t before multiplying for memset. av_new_packet still takes the int product.

No new test is needed for a refactor of test support code. The tests that already use both fixtures should pass unchanged: the audio-only file still decodes as one second of audio, and the song still exposes its cover picture alongside the audio. If the cover tests fail after the switch to interleaved writing, that tells me the call difference mattered. In that case I would rather make the write call a parameter than go back to two copies.